Both platform layers take apart a shell delete's path with their own copy of the same logic: the folder as written, the last name or wildcard pattern, the folder to open, and the refusal of "", "." and "..". One shared reading is wanted so the layers cannot drift apart.

Today this ResolveShellDelete converts the path with ToSlashes and strips trailing slashes, keeping a lone "/". It splits at the last "/" into folder (separator included) and last, and refuses an empty last, "." or "..". It then opens CSysPath(FolderOf(p)) and only after opening sets pattern from HasWildcards(last). The in-memory layer repeats all of this but builds its folder-to-open inline: "." when there is no separator, "/" when the separator is first, otherwise the text before it. I want both layers to call one SplitShellDeletePath that fills a ShellDeleteParts. This layer will then open parts.open instead of FolderOf(p). I still need to check that FolderOf agrees with that rule for bare names and for root children such as "/x". Keeping each layer's own split would leave the two readings free to diverge.

Two side effects come with this. First, folder is no longer assigned when the split refuses the path. Second, pattern is now set before the folder is opened, so it is also set when the open fails. I expect callers ignore these outputs on false, but that needs a look. Tests should pin the split itself. "/" and "dir/.." must be refused. "dir/" must give last "dir". Backslash separators must become "/". "*.txt" must give folder "", open "." and pattern true. "/x" must give open "/".